When an element is refused, a writer can leave a half-written piece behind in the caller's block vector, so the output no longer matches what was accepted. A refused element should leave the vector exactly as it was, and the header contract should say so.

Today `create_bitstream_action_block` appends one zero-filled piece of `size` bytes to `blocks`. The vector then owns and tracks the buffer, and a refused size appends nothing. That guarantee covers only the allocation. A writer that calls it first and only then checks the code look-up, the element or the values can bail out after the piece is already in the vector. The caller is left with a zeroed or partial block it never asked for. I could instead have writers pop the last block on failure, but that puts cleanup in every error path, and it is easy to get wrong when a writer appends more than one piece.

The simpler rule is to do every check first and allocate last. I'll move each writer's validation ahead of its call and write the rule into this comment, so new writers follow it. Each writer still needs a look to confirm its order. Tests should feed each writer a bad code, a bad element and bad values. For each, they should assert that the failure is reported and that `blocks` has the same size and contents as before.